Every engine's queryEngine repeats the same few lines. Each one runs the probe, builds a "Name: %1." failure text on error, and echoes stdout and stderr to the console. MEncoder also sets m_state to NotStarted again in its constructor. The copies should collapse into one shared path so that engines cannot drift apart.

MEncoder::queryEngine runs mencoder with "-ovc help -oac help -of help" through runProcess into a local stdOut and stdErr. On failure it fills failureText with tr("MEncoder: %1.") and returns RunFailed. Otherwise it calls echoOutput and then parses. FFmpeg and FFprobe repeat this same block. I am putting it in one protected IProcessor::runQuery that takes the arguments, the failure format, stdOut, failureText and error. For that, IProcessor needs runProcess as a pure virtual, and the subclass declarations need override.

Each caller keeps its own tr() format, so the messages stay the same and no engine name is built inside IProcessor. MEncoder still needs stdOut for parseSignature and for the three help sections. stdErr is only echoed, so it moves into the helper. The constructor's m_state = NotStarted probably repeats what IProcessor already sets, and I still need to confirm that before dropping it. A test should pin down that a failed run returns RunFailed with "MEncoder: <error>." and that a successful run still echoes the output and parses it.